When locking the USB port fails because the system refuses the change, the tool prints only the generic failure and the error reason. Any configuration that keeps the lock from taking effect goes unnamed. An unlock refusal already names what blocks it. A failed lock should also list these sources, printed as the system gives them, so the user can see where to look.

Right now Switch complains that the port could not be locked or unlocked, then gives ReasonOf(written). It calls refusalSources only when the action is Unlock, the error is not kErrorAccessDenied, and the callback is set. Each source is then printed as "Held by " plus the source. A lock refused with an error such as 1016 therefore never asks for sources. The comment claiming that only an unlock can be held by someone else's block is why the lock path was skipped. I will drop the Unlock condition and keep the access-denied exclusion, since a permission failure says nothing about other configuration.

The wording has to differ. For a lock, "Held by" is wrong, because the source is not holding the port; it is keeping the lock from applying. So a lock prints the source line as given, for example a modprobe.d entry, and an unlock keeps its "Held by" prefix. The test table for a lock refused with error 1016 needs a third line like "/etc/modprobe.d/hardening.conf: blacklist uas". The sourcesAsked check should then match that line's text rather than the "Held by" prefix.